logview hand-rolls its own command-line parsing. It accepts only the exact spellings it knows. It has no way to report its version. On a bad argument it prints its own error-plus-usage text instead of behaving like the other tools. I want logview to parse options the same way the rest of the command-line tools do. That should bring the usual long and short forms, a --version / -V that prints the version and exits, and a consistent usage-error exit. Users should get predictable option handling across tools, and the usage text should list -h and --version.

Today parseargs walks argv by hand. It matches "--help" or "-h" literally. It treats "--level" as taking the next argv slot, failing with its own message if there is none. It rejects anything else starting with '-' as an unknown option and takes at most one bare argument as the URL. It cannot accept forms that a getopt-style parser normally handles, such as "--level=dbg". It has no version flag. main prints "logview: err" plus usage to stderr and returns 2 on its own. So logview drifts from the other tools in spelling, messages and exit behaviour.

There is a shared command-line helper, zo::cli, in tools/cli/cliopts.h. It offers parse, usageerror and printversion. I'd rather route logview through it than patch the loop to add --version. Patching would keep a one-off parser that still disagrees with its siblings on things like "--level=WORD" and option error wording. I describe the options in a getopt-style longopts table: level takes a required argument, help and version take none. The short string is "hV". A lambda maps each option id onto the options struct. For 'l' it returns a description of what was expected when the word is neither a known level word nor a number, and parse presumably builds the error from that. An empty return means accepted. Positional arguments come back in a vector. More than one is an error naming the second, and the first becomes the URL. The default stays when none is given.

Elsewhere, options gains a bool version. main calls usageerror on a parse failure, and I should confirm it keeps the exit code main used before. After the help check, main prints the version and returns 0. The usage string changes to show "--help, -h" and "--version, -V", and the "[--help]" in the synopsis line goes away. Edge cases: "--level" with no value, a bad level word, two URLs, and help combined with version, where help wins because it is checked first.

Tests should pin down these cases. "--level dbg" and "--level=dbg" should both set maxlevel. A number word should be accepted. An unknown word and "--level" with no value should each fail with a non-empty err. A stray "-x" should fail. One URL should set url, two should fail, and none should keep "udp://127.0.0.1:999". Finally, -h, --help, -V and --version should set their flags.